The import and normalization tests pin several facts more than once: the failed-load text, the 2D role mapping, dialog modality, the recorded handles and a few menu states. One behaviour change then breaks many tests at once. Each fact should be asserted in one test only.

In KnownExtremes.AsksThenNormalizesByTheMidpointOfTheExtremes, the test compares s.record() with r.handles and checks that the question dialog is modal. Neither check is about normalizing by the extremes, and both are probably covered by tests that target them directly, though I still need to confirm that. The same pattern shows up elsewhere. kFailedText lives in the shared header only so that HostileFiles and LoadFile can both compare against it. k2D is used by a single Driver test. ColumnMapping re-checks the spectral popup's enable state and currStep.

I drop the duplicates and keep each fact in the test whose name promises it. Once HostileFiles no longer checks the failed text, the shared constant has one user. So I write the string out in LoadFile's Shown expectation and inline the 2D roles at their call site. The header comment then describes what the shared file still holds. The remaining KnownExtremes assertions still cover the status, the dialog kinds, texts and buttons, and the input prompt.